When hierarchical factorial clustering runs in single precision, the values it reports (levels, criteria, eigenvectors, components) should come out as real single-precision numbers. They should not be double-precision results that merely look close. Today nothing checks this, so float runs can quietly report double-accuracy values.

The typed test HierarchicalFactorialMatchesTheTranscript already compares each step's component norm with the transcript and checks that eigenVector1 has unit length. Both checks are tolerance-based, so they pass whether the float instantiation stores values that really went through single precision or values computed and kept in double. I want the float path to mean what it claims. For each step k I will assert that level, criterion, both coordinates of eigenVector1 and eigenVector2, and component1[k] and component2[k] equal their own rounding to float. I read them as double so that any extra precision would show.

I gate the check on std::is_same_v<T, float>, because for double it means nothing. Indexing the components by k samples one entry per step instead of all of them, which is probably enough. RoundToFloat is a helper the test needs, and I still need to confirm it exists or add it. If the algorithm keeps double intermediates in its result fields, the implementation has to round on store too.